The C++ sources in this project are formatted inconsistently. Some short `if` bodies sit on the same line as their condition, some one-line functions are written inline, and several statements run past the column limit while others are wrapped by hand in different styles. This makes the code harder to read and scan. It also means any run of the project's formatter produces unrelated churn in otherwise small edits. The whole codebase, including the FTDI driver wrapper, should follow one consistent formatter style, with no change in behaviour.

Right now the FTDI driver file mixes styles freely. Guard clauses such as `if (port == nullptr) return FT_INVALID_HANDLE;` and `if (stop) break;` sit on one line. The loop in `FT_Read` stacks four one-line `if`s in a row. A few statements are longer than the rest of the file allows, for example the ternary assigning `status` from `ftdi_usb_open_dev` in `FT_OpenEx`. Others, like the `ftdi_set_line_property` call and the `FT_SetDataCharacteristics` signature, are wrapped by hand at arbitrary points. The same pattern appears elsewhere: `UsbLink`, the virtual car, the speed conversion and `main` all have one-line `if`s, inline one-line functions like `Id` and `Violation`, or hand-wrapped long expressions.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. The fix I want is mechanical. Every short `if` body goes on its own line. Short functions get a full body. Long statements are wrapped by the formatter's own rules rather than by eye: after the `=` when the right-hand side does not fit, aligning ternary branches under each other, and filling parameter lists before breaking. That is why the `FT_SetDataCharacteristics` signature moves `stopBits` onto the first line.

I could hand-edit only the worst offenders, or run the formatter on this one file. Both would leave the tree in a state the formatter still wants to rewrite. The next real fix to, say, `FT_Read` would then carry a pile of whitespace noise. Running the formatter over all the sources at once puts every file in the target style in a single, behaviour-free step, so later diffs show only logic. I also want no semantic edits mixed in. Things I might be tempted to touch, like whether `node.Flags` in `FT_CreateDeviceInfoList` starts out cleared, stay out of this step and get their own look later.

The places I need to eyeball after formatting are the ones where wrapping could hurt readability or hide a mistake. The chained ternary in `FT_SetBaudRate` stays on one line. The `ftdi_write_data` call now breaks after the `=`. The nested lambdas in `main` inside the `#else` branch get re-indented around the `RunDrivo` call. The comment lines and `// namespace` trailers should come out untouched. Code under a preprocessor branch that is not compiled on my machine still gets formatted, because the formatter works on text, but I should check that the other branch of that `#if` is left sensible too.

Beyond the C++ files, the formatter settings themselves probably need to live in the repository so everyone gets the same output. It is worth checking whether a format check in CI or a pre-commit hook already exists or should be added, so the style does not drift again.

For verification, there is no new behaviour to test. What matters is that the existing unit tests, which probably drive `UsbLink` against the virtual car and the `FtdiDriver` guards, still build and pass unchanged. That shows the reformat changed no behaviour the tests cover. A second run of the formatter over the tree should report no further changes, which pins the result as stable and idempotent.